Several draw-related source files each declare their own private copy of the same opaque white colour value (0xFFFFFFFF), and some also redefine the HUD image group and depth locally. These duplicates can drift apart and make it hard to see that the files share one meaning. The colour should be defined once and used everywhere it is needed, including the talk/ADV draw layer. Rendered output must stay exactly as it is today.

Right now this ADV draw layer keeps a file-local `kWhite` constant of 0xFFFFFFFF next to `kGreyed`. `MakeImage` passes it as the tint to every `ImageDrawObject` it builds. `ActivateChara` uses it to restore a character's colour through `SetColorValue`, and greyed-out characters probably get `kGreyed` somewhere else. The same constant is copied into the basic ADV layer, the map hit object, the boss HUD and the customise panel. That is the real problem: one concept, many private definitions. So I'm putting a single opaque-white constant in a shared draw colour header, `kOpaqueWhite`, and having each file include that header instead of declaring its own.

In this file the work is small. I include the header, drop the local `kWhite`, and use the shared name in `MakeImage` and `ActivateChara`. `kGreyed` stays local because only this file uses it. The value doesn't change, so a test only needs to confirm that images are still made with a full-alpha white tint and that an activated character goes back to 0xFFFFFFFF. The boss HUD also swaps its local HUD group and depth, and the customise panel its local depth, for shared ones from a draw-layers header. I still need to check that those shared values equal the old 40 and 33267, so nothing moves between depth layers.